When cases are typed at the console and the input ends, everything entered for the current dataset is thrown away. This happens when the input runs out partway through a reader's cases. It also happens at the next reader-name prompt or at the pound-sign prompt, even though complete readers were already entered. Those complete readers should be analysed and reported. A reader that was cut short should be left out, with a message saying so. Its lines should stay in the store file, but the dataset should not be marked closed. Separately, the decimal count shown in results is inflated by a block of cases that was refused and typed again.

Today, when typed input ends, `get_data` returns `BlockEnd::Quit`. `caseBlock` passes that up, `readerCases` turns it into `DatasetEnd::Quit`, and `dataset` returns before the analysis. `MAIN` then breaks. The same early return happens in `dataset` when `readInput` fails at the reader-name prompt with `s.quit` set. It also happens when the pound sign after `NRDMAX` readers never comes. So an end of input at any of these points loses every reader already entered. With file input, the end of the data already just ends the reader list, and the analysis runs. Typed entry should behave the same way as far as it can.

I want `get_data` to return `Done` at the end of input, and `s.quit` will tell the caller that nothing more is coming. In `caseBlock`, a block that reaches its announced count still returns `Done`. A short block returns `Quit` instead of complaining and looping. That loop would only prompt into a closed input. A negative block that ends with `s.quit` set is just as incomplete, because the positives never come. `readerCases` therefore reports both cases with a new `DatasetEnd::Short`, kept apart from `Quit`. That way `dataset` can tell "this reader is incomplete" from "nothing at all was entered."

When `dataset` gets `Short`, it drops the reader by decrementing `st.NRDR`, and says which reader was cut short. It then breaks out to the analysis. If no reader is left, there is nothing to analyse, and it returns `Quit`. If the input ends right after a reader's last positive case, that reader is complete, so the loop just breaks on `s.quit`. At the name prompt, an end of input with readers present now breaks as well. `Quit` or `Restart` stay only for the case with no readers. The pound-sign read is skipped once `s.quit` is set, and its result no longer matters. After the analysis, `MAIN` must stop when `s.quit` is set, because no answer can come to the next opening question.

I choose not to cut the dropped reader's lines out of the store file. The file should show what was typed. Instead I leave off the closing `#`, so the dataset is visibly unfinished. The results still need a look: I need to check that nothing beyond `NRDR` is read from the tables. I also need to check how the `NRDR < 2` branch reports a single surviving reader.

There is a second problem. `TONUM` raises `st.MAXDEC` for every accepted number. When a typed block is refused and entered again, the values from the refused attempt stay counted. The same happens when a whole reader fails the count check and is entered again. I take a copy of `MAXDEC` next to the store mark in `caseBlock` and in `readerCases`, and I restore it wherever the store is truncated. After that, a refused block counts only the lines before it.

Tests should cover several typed sessions. First, one that ends inside the negatives of a later reader: the earlier readers are analysed, the message appears, and the store has no `#`. Second, one that ends inside that reader's positives, which gives the same result. Third, one that ends right after a reader's last case: that reader is included, and no pound sign is asked for. Fourth, one that ends at the first reader's name or inside the first reader: nothing is analysed. Fifth, one with a short block retyped with fewer decimals: the reported decimal count comes only from the accepted lines. File input should keep its behaviour, including `Stop` for a wrong count.